When a text describes a dataset field (a TIntegerField, TStringField, TFloatField, TDateTimeField, TNumericField or TCurrencyField, as the class library streams them), TvrTransferenciaObjeto::TextoParaComponente fails because the class is unknown. Such fields need to be read back into a component of the class the text names, and writing that component again must produce exactly the same text. Other field classes, such as TBooleanField, should still be rejected. Reading a field text as a transfer object should keep failing.

Today only the transfer classes, TvrTransferenciaObjeto and TvrObjDadosRequisito, are registered once in RegistrarClasses before the first text is read. Any other class name makes the read fail. The field classes have many published properties, and a text may carry any of them: FieldName, Required, DisplayLabel with embedded line breaks, Size, Precision with a negative value, Visible. Giving each field class its own type with fixed properties would be a lot of work and would still miss properties. So I'm adding one general platform::DatasetField that remembers the class it was made as and keeps each stored property in the order it arrived. Its SetStored accepts any name, and when a property comes again it replaces the earlier value. That makes the round trip exact without modelling each field.

I register only the six named classes, each through a factory that captures its class name, inside the same call_once. That way TBooleanField and any other unlisted field stay unknown and still throw. Edge cases: a text without an object name ("object TFloatField"), a field with no properties at all, and quoted strings joined with #13#10. All of these have to be written back byte for byte, with CRLF line ends.

The test should round-trip each sample through TextoParaComponente and ObjetoParaTexto and require the output to equal the input. It should also check that TBooleanField throws, and that TextoParaObjeto on a field text still throws, since a field is not a transfer object.